Several codec test files each carry their own private copy of the same in-memory reader/writer test helper, and the copies have already drifted apart: only one of them can make writes fail after a set number of calls. I want one shared helper so every codec test uses the same behaviour.

Today the LZH test file defines a MemIO struct in its anonymous namespace. It derives from TMemoryIO, owns the input Bytes, aliases out and cancel to Out and Cancelled, and points Data and Size at the owned buffer. Another codec test file repeats all of that and also wraps io.Write so that writes start to fail once failWritesAfter reaches zero. I will move the fuller version into a shared test header and include it from both files. The default of -1 leaves writes unchanged, so the LZH encode tests keep their current behaviour.

One edge case is that the Write wrapper captures this, so a MemIO must not be copied or moved after it is built. The shared header should keep it non-copyable, or at least keep that in mind. The compressor tests have a helper named Entry, which I am renaming to EntryOf, probably to avoid a name clash with shared test code; that still needs a look. The existing codec tests should keep passing. One check should pin down that failWritesAfter set to 0 makes the first write fail, and that a positive count lets exactly that many writes through.